Building the HTML report is slow on files where the same few fields fail over and over. Every field failure pays up front for work that most failures never use. The record key is read and a sample group is looked up each time, yet only a capped number of samples per group is ever kept. The failing-values counter and the report samples also each keep their own per-position lookup cache for the same failures. The report should come out exactly as it does now, but with much less work per failure.

Today `HtmlReportSamples::FieldFailed` finds its group through `GroupOf`, backed by its own `by_position_` cache of group pointers per file, field position and check. It then calls `Admit(group, record, key)` with a `RecordKey` the walker already read for every failure. `FailingValues`, which owns the samples, keeps a second `by_position_` cache of its field counters. So one failure is looked up twice, and the key is built even when the group already has its `kPerGroup` share and the sample is dropped.

I want `FailingValues` to hold a single cache per field position: the counter plus the sample group for each of the four field checks. For that, `HtmlReportSamples` has to hand out groups directly through a public `Group(file, field, check)`, which creates the group on first use. It also needs an `Add(group, finding)` that does what `FieldFailed` does, without the lookup. `kFieldChecks` becomes public so the cache can size its array. The cache relies on `std::map` nodes staying put, which the comment on `groups_` should keep promising. `Admit` stops taking the key. A separate `SetKey` fills it in only for an admitted sample, probably by asking the finding's details for the key at that point rather than reading a field the walker filled eagerly. `FieldFailed` stays as an override for callers that go through the sink interface, and it presumably just becomes `Add(Group(...), finding)`.

A test should check that the samples, their keys and the failure counts per group match what a plain `FieldFailed` path gives. It should also check that no group holds more than `kPerGroup` samples, and that `Field()` finds groups made through `Group()`. I still need to confirm that the four checks really are the first four values of `FindingCheck`, since the cache indexes by them.